Three of the record-write routines, for deleting, cloning and linking keywords, each end their transaction the same way. They run the caller's extra statements, take a last look at the user's stop request, then commit. Each routine carries its own copy of that tail, so a new writer or a later fix can easily get the order wrong in one place only. I want that ending written once and shared, with the same behaviour as today. In particular, cloning an empty selection must still save nothing and must not run the caller's statements.

Today DeleteCollectionRecords, CloneCollectionRecords and WriteKeywordLinks each build a write lambda and hand it to ApplyUpdatesAndCommit. Inside each lambda, after the routine's own statements, the same three lines close it off: call ABeforeCommit if one was given, then CheckStop(AStop), which throws "Stopped by the user." when the flag is set. The commit then follows. The order matters. The caller's statements join the same transaction, and the stop check comes after them, so a stop requested while they run still rolls everything back.

I want a small helper in this file that takes the connection, the reconcile error list, the stop flag, ABeforeCommit and the routine's own write. It calls ApplyUpdatesAndCommit with an empty statement list and a lambda that runs the write, then the optional ABeforeCommit, then CheckStop. Each routine keeps its write lambda with only its own work in it and calls the helper. I could instead give ApplyUpdatesAndCommit itself a before-commit hook and a stop flag. But that function is probably used by other saves that have neither, and the pattern belongs only to these record actions, so a local helper next to CheckStop fits better.

The one case that needs thought is CloneCollectionRecords. Its lambda starts with "if (ASources.isEmpty()) return;". That return also skips ABeforeCommit and CheckStop, because they sit inside the same lambda. Once the tail moves into the helper, a return from the write would no longer skip the caller's statements. So the empty check has to move out of the lambda. When ASources is empty, I return ApplyUpdatesAndCommit(AConnection, {}, AReconcileErrors) directly. That is an empty save without the caller's statements, as before. The three-argument call suggests the write callback has a default there, but I should confirm it. The move also avoids building the date and the rest for nothing. ANewIds is left untouched in that case, whereas before a successful empty clone set it to the empty newIds.

Everything after the commit stays the same. ADeleted is set to the count only when result.Ok, otherwise 0. ANewIds and ATouched are set only on success. A null ABeforeCommit is still allowed. The write lambdas capture by reference and are called synchronously inside the helper, so passing them as TSaveStatements is fine. The other changes going in alongside are a shared fixture for the collection-window tests and shared benchmark start-up helpers. They are separate tidy-ups in the same spirit and don't touch this code.

Tests should pin down the ordering and the edge case rather than the refactor. ABeforeCommit's statements should be committed in the same transaction as the routine's work. Setting the stop flag from inside ABeforeCommit should roll back both, leave ADeleted at 0 and leave ANewIds and ATouched unchanged. Cloning an empty list should succeed without ABeforeCommit ever being called. The existing tests for delete, clone and keyword links should pass unchanged.